The main window test suite has a test for the "Début du mois" question at start-up. It builds its own state, engine, plan actions and window, wires the repsup hook by hand, and then polls the real event loop in 10 ms steps, up to 500 times, until a dialog appears. That makes the suite slow and dependent on timing. The main window tests should stop depending on this timed wait and stick to checks the fixture can make directly.

The test MonthStartQuestionComesOnceTheCountingRuns writes a "Maison" plan and its last-connection entries into option.ini, sets the clock to 14/12/2026, and builds a second Engine, PlanActions and MainWindow beside the fixture's own. It copies the repsup wiring "as the program wires it". After startUp it checks that no dialog has been shown yet and that Timer2 is active. Then it spins QTest::qWait until the "Début du mois" dialog appears. Two things make it a poor fit for this file. It copies the program's wiring, so it can pass even when the real wiring differs. It also hangs on a real-time loop with a 500-iteration cap, so under load it is slow or flaky.

I am removing the test rather than rewriting it inside the window fixture. What it really asserts is the order of events: start-up finishes, the tick is armed, and only then is the user asked. That order belongs to the engine and its hooks more than to the window. Before I drop it I still need to check that the engine or plan-action tests cover the month-start question and its timing. If they do not, a test there should pin down that repsup runs only after the counting starts, and that the question is asked exactly once, driven by the fake clock instead of waiting. The rest of this file, such as the key-filter and controls tests, stays as it is.